When the client is installed system-wide (for example, the program in /usr/bin with its data under /usr/lib/tolmix-client), it still behaves like a copy run from its own folder. It registers file types per user, even though the package already handles them. It also looks for plugins only in a "Plugins" folder next to the binary.

An installed client should instead:
- connect at its first start,
- leave file types to the package,
- still set up the console palette,
- load the player's own plugins from their data folder, then the installed plugins.

Today the TClient constructor calls RegisterSystem with only the registry and the program path, at every start. StartPlugins derives ProgramDir from the program path, or from the current directory when that is empty. It then passes a single ProgramDir + "Plugins/" to GamePlugins. That layout is wrong for an installed program. With the binary in /usr/bin, the plugins would be looked for in /usr/bin/Plugins/, and the player's own plugins have no place at all.

My plan is to work out ProgramDir earlier in the constructor and have a locator decide whether the program is installed and which plugin folders to use. The locator gets the files, ProgramDir and a new UserDataFolder in ClientEnvironment. RegisterSystem then either registers file types or leaves them to the package. The console step and ApplyConsolePalette still run either way.

GamePlugins needs a form of StartPlugins that takes a list of folders. It should unload once, then for each folder it can enter, add that folder's plugins and create them while the folder is current. The single-folder form just wraps the list form.

The fakes need the extra Env field. The test should pin down several things:
- no notice is shown and the server connects;
- the registry calls are only "exists" and "console";
- no file types are registered, and the console key exists for the program;
- all 16 palette writes happen;
- the directory changes go in order: the player's plugins, then /usr/lib/tolmix-client/plugins/, then back to /usr/bin/.